Some test files are not in the layout the project's formatter produces. One example is the families table in the streaming model variant test. Formatting checks flag these files and make real diffs noisy. They need to be reformatted to match the formatter's output, with no change in test behaviour.

In the RawValuesParseExactly test, the `families` vector of name/Family pairs is built with a line break right after the opening brace. That packs all three entries (parakeet-eou, nemotron, parakeet-unified) onto one continuation line. The formatter instead keeps the first pair on the declaration line and aligns each later pair under it, one per line. The SlidingWindowAsrSession tests have the same kind of drift. Several `EXPECT_EQ` calls on expected log-line vectors and on a `std::count_if` use wrapping the formatter would break differently.

This is layout only. I won't touch the entries, their order, the SCOPED_TRACE loop, or any expected strings. I'll go with the formatter's output rather than my own wrapping so the next format run stays stable. No new test is needed. The existing assertions should pass unchanged, and that shows nothing in the behaviour moved.